Script names are compared case-sensitively today, unlike the file names they stand for. So "include Door" does not find the program loaded from "door.script", and a check for whether a script is already included misses when only the letter case differs. Script names should match with ASCII letters folded, the way file names do.

Right now the maps keyed by script name, the program map and the included-entries map, use std::map with plain or std::less<> ordering, and SymbolTable::IsIncluded compares with ==. All of these tell "Door" from "door". The names come from file titles, and those do not keep case reliably, so a lookup from an include line can fail or load a second copy of the same program. The fix belongs in this header because every piece of code that touches symbols and program names already includes it. I want one equality helper and one ordering that fold 'A' to 'Z' into lowercase. I avoid tolower because it depends on locale and because passing it a plain char with a negative value is undefined. Bytes above ASCII compare as they are.

The ordering has to be transparent (is_transparent) so the maps still accept string_view and const char* keys without first building a std::string. That keeps the heterogeneous lookups that std::less<> allowed. The ordering and the equality test must agree with each other, so a map lookup and IsIncluded never disagree; both fold case the same way. A test should check that an include written in different case finds the existing program and counts as already included. The FindScript test that looks up "DOOR" probably depends on this too.